A notice does not remember which layer designs (frame, style, survivors) it was built from. After saving and reopening a document, or after the chooser list is rebuilt, the design choosers fall back to blank or to whatever text they happened to show. A design that is not among this computer's templates cannot be shown at all. Undo also covers only the drawn items, so a value typed into a field cannot be undone the way a moved item can. The notice should keep its design choices through save, load and clearing the data, and undo should restore the typed data too.

Today TNoticeValues holds the field values plus fKeptStored, the stored lines that no field owns, and fUnreadable. SaveStoredValues writes the fields and then the kept lines. LoadStoredValues keeps every non-blank line whose name no field has. Nothing knows about the three design choosers. The form rebuilds each chooser from the template index and tries to reselect the chooser's previous text, so the choice lives only in the widget. It is lost on reopen and cannot name a design that is missing locally. Undo stores only the painter's stream, so field texts are outside it.

For the designs I want a small map in TNoticeValues from chooser name to design name. It should be filled only for the names in DesignChooserNames: eDesignVrstvaRamecek, eDesignVrstvaStyl and eDesignVrstvaPozustali. SetDesignChoice matches the name case-insensitively after trimming and always stores it under the canonical spelling. A blank design removes the entry. I prefer this over leaving the choices as anonymous kept lines because they need typed access from the form, which wants DesignChoice for a chooser's objectName. They also need their own lifetime: the header promises that clearing the data keeps them. On save I append them as encoded lines after the kept lines. On load I clear the map first, then send any design-chooser line into it instead of into fKeptStored, so the same name is never written twice. A name a field owns is still skipped before that check, as it is now.

For undo I need a byte snapshot of the data. Reusing the stored-values text is tempting, but loading it goes through each field's rules and the try/catch path that fills fUnreadable, and undo must put back exactly what was there. So ValuesState writes a fixed QDataStream version, a magic number, and then each field's name, text and a tag. The tag is the field's Tag only for composed fields, since that records whether the sentence was typed by hand. Pictures without a code are left out because they live in the drawn items. Fields with empty text and a zero tag are left out too. An empty name ends the field list. After it come the kept pairs with their count and the design map. Fields are written in their fixed order and QMap is sorted, so equal data give equal bytes. That should let the undo store treat an unchanged snapshot as unchanged.

RestoreValuesState checks the magic and parses everything into locals before touching the object. If the stream is bad it returns false and nothing changes. Then it assigns every non-picture field: a field missing from the state gets empty text and, if composed, a zero tag. It sets the kept pairs and the designs, and reports whether any old text differed from the normalized new text.

Elsewhere, the document commands wrap the painter bytes and ValuesState together for StoreUndo. The undo and redo path still needs a look so that it splits the two and calls RestoreValuesState. The form's UpdateDesignChoosers should select the recorded design and add it as an item if the templates lack it. Choosing a design must call SetDesignChoice.

A test should check that a ValuesState round-trip restores texts, composed tags, kept lines and designs, and that two equal states give identical bytes. Garbage or truncated bytes should return false and leave everything as it was. Design lines should survive save and load with a different letter case, and a field-owned name must never become a design choice.